The MP4 thumbnail path has its own readers for the decoder configuration of a video sample entry: the avcC parameter sets, the hvcC and lhvC arrays, and the NAL length size. It also hard-codes 78 as the size of the visual sample entry fields. The same knowledge of H.264 and HEVC records now lives in a shared codec layer that the writer and demuxer also use, so this file keeps a second copy that can drift from it. The thumbnail extractor should read configurations through that shared layer and still produce the same Annex B key frame.

Today `decoder_config` finds the first sample entry under stsd and takes its avcC or hvcC child. For avcC it calls `avcc_parameter_sets`, which starts at byte 5, reads the five-bit SPS count and then the PPS count. Each set is taken only while it is whole. It gets the length size from the low two bits of byte 4. For hvcC it walks the arrays from the count at byte 22 and keeps NAL types 32 to 34. It reads the length size from byte 21. Then it appends an lhvC's arrays, with the count at byte 5. `length_size` falls back to 4 when the body ends too early. `sample_entry_child` skips a literal 78 bytes of visual entry fields.

None of this is wrong, but it duplicates work the codec layer now does. H.264 has moved into its own namespace, with `read_avcc` producing a `NalConfigRecord` that holds the parameter sets and the length size. It uses the same byte-4 rule and the same fallback to 4, and the writer's avc1 code moved there too. The thumbnail code should use that layer, so a fix to the parsing lands in one place.

I'll replace `DecoderConfig`'s two fields with a single `NalConfigRecord record`. Then `decoder_config` becomes a call to `h264::read_avcc`, or to `hevc::read_hvcc` followed by `hevc::read_lhvc` into the same record when an lhvC sits beside the hvcC. `VideoCodec` stays in the struct, because the lookup order (avcC first, then hvcC) is what picks it. The extraction loop that sizes and writes the start-code output now reads `config.record.parameter_sets` and `config.record.length_size`. The 78 in `sample_entry_child` becomes `kVisualEntryFields`, which probably lives with the box field helpers, since the writer also calls `write_visual_entry_fields` from there. I'll add the codec header include.

I could keep the local parsers and only share the constant. That leaves two readers of the same byte layout, which is the drift this work is meant to remove. I could also have the codec layer return a bare vector and let this file work out the length size. But the record already carries both, and the extractor needs both.

The edge cases to keep are those the old code handled. A truncated avcC or hvcC must still yield the sets that were whole before the cut, and the length size must default to 4 when the byte is missing. In HEVC, SEI arrays are passed over, and lhvC sets are appended after the hvcC ones in array order. I haven't verified that `read_hvcc` and `read_lhvc` in the HEVC unit keep the count offsets at 22 and 5, the 32 to 34 type filter, and the length byte at 21; that still needs a look. With no avcC or hvcC, the default record must leave the parameter sets empty and the length size at 4, just as the old defaults did.

Tests should pin byte-identical thumbnails for an H.264 file, an hvc1 and hev1 HEVC file, and an MV-HEVC file with lhvC, where the second-layer sets follow the first. They should also cover a truncated avcC, where only the whole sets are emitted, and a configuration with a 2-byte length size, so the sample is split correctly. A sample entry shorter than the visual fields should still return no configuration.